The document field panels (TDocs1 for a file's document, TDocs2 for a card) each carry their own copy of the same plumbing. That covers building the frame and editors from a field table, finding an editor by field name, binding editors to one or two data sources, and re-running layout on resize. The copies drift and make every fix twice the work. The panels should share that behaviour, keep their existing public calls working, and differ only in their field tables and layouts.

Today TDocs1 derives from QWidget. It creates a QFrame named "Panel" and fills FEditors from kDocumentFields via MakeFieldEditors. It implements Editor via FindFieldEditor, and SetDataSource forwards to KelpoSetDataSource, which loops BindFieldEditor over every editor. SetDS sends DATE1, DATE2 and NAME to DataSource1 and everything else to DataSource2. resizeEvent calls FrameResize, which sizes Panel to rect() and then positions editors from Panel's width and height. TDocs2 holds an almost line-for-line copy of all of this. The file panel's field table is also moving to the shared FieldEditorLine form, so it is the obvious next candidate for the same treatment. I'll let TDocs1 derive from a common TFieldPanel whose constructor takes the owner, the object name and the field table. The class-specific part becomes a protected virtual LayoutEditors(width, height) that starts where FrameResize's geometry work began. The constructor still attaches the sort-date rule between DATE1 and DATASORT through Editor(). KelpoSetDataSource still has callers, so I keep it as a one-line inline forward to SetDataSource rather than renaming call sites.

The base has to preserve the exact split in SetDS and the object names "Docs1"/"Docs2"/"Panel" that other code may look up, and these still need checking. The base's constructor must not call the virtual layout, since the subclass isn't built yet. Tests should check that resizing still lays out the editors, that SetDS binds DATE1, DATE2 and NAME to the first source and the rest to the second, and that KelpoSetDataSource binds everything to one source.